The tests that check our results against Python all hardcode /usr/bin/python3. That ties them to one machine layout and one interpreter, and that interpreter must also have pyasn1. The same choice of interpreter should be made once and used by every test that asks Python to decide or prepare something. Then the test suite can point at a suitable Python wherever that lives.

In this file, three places build shell commands that start with the literal "/usr/bin/python3 -c". One checks the JSON results the sample page writes. One creates the person's files under UTF-8 names before the page runs. One reads back what the page saved and confirms the escape attempt stayed on drive D:. The same literal appears across the other oracle tests. It shows up as "-c" one-liners, "-" stdin scripts, the stamp fixture script, kica_reader.py, and in one place as a bare program path handed to posix_spawn for a tiny HTTP server. The problem is the hardcoded path itself, not anything Python is asked to do.

I am going through the shared testing_support helpers. OraclePython() is meant for splicing into a shell command string. OraclePythonPath() gives the plain path for the spawn case, which takes no shell text. That seems better than a per-file constant, which would just spread the hardcoding around. In this file each call becomes OraclePython() + " -c " with the quoted script unchanged, so the scripts and their arguments stay exactly as they are. One thing still needs a look: whether OraclePython() output is safe to use unquoted when the path has spaces. For tests, the runs should produce the same output as before on a machine where the oracle is still /usr/bin/python3.